The withstand dialog keeps a field binder of its own that hides the one in the shared step dialog base. Code that asks the base about a dialog's numeric entries, such as help for an entry's range or units, gets nothing. Every numeric entry should answer from one place.

Right now CWithstandDialog declares its own CFieldBinder m_fields. It is built from *this and fields(), shown in toControls and read in fromControls. Because it shadows the base's m_fields, both Fields() and the new virtual EntryFacts in CStepDialog look at an empty binder for this dialog. The dialog also names its own voltage entry and units ids (kVoltageEdit, kVoltageUnits, kKilovolts). These are probably the level entry and test-voltage units the base already names as kLevelEdit and kTestVoltageUnits. I still need to check that the kV handling behind kKilovolts is covered there.

I will drop the member and those constants. The constructor will Add fields() to the inherited binder, built on kLevelEdit and kTestVoltageUnits. The 'V' check will use kLevelEdit. I could override EntryFacts instead, but a second binder would still sit beside the base's, so one binder is cleaner. Since toControls will stop calling Show and fromControls will stop calling Read, the base has to do both for its binder. I need to confirm that. A test should pin down three things: EntryFacts(kLevelEdit) returns facts on a withstand dialog, the voltage range check still rejects out-of-range values, and the fields round-trip for both new and existing steps.